When a change to an existing record arrives from the server but the app stops before the data file is saved (a crash, or a declined recovery copy), the next start has the older record. The next sync then takes that older copy for an edit made here and sends it back, which overwrites the newer version on the server. The other device's edit is lost. Such records should be treated like ones that went missing before a save: nothing typed on either device should be lost.

Right now `findUnkeptMissing` goes through base items that are neither `kept` nor in `m_arrived`. It collects the uids of the records that are here and puts into `m_refetch` any base item whose uid is absent. That covers records lost before a save, but not records that are present in an older form. For those, `decide` compares `syncitems::localHash(*local)` against `base->localHash`, sees a difference, and takes it as a change made here. The base still describes what arrived, but the file holds what came before it.

I'll widen the check so it records each local record's hash next to its uid. An unkept item is then refetched when the uid is missing or the hash differs from `it->localHash`. The name `findUnkeptMissing` no longer fits, so I'll rename it to `findUnkept` and update the header and the comment on `m_refetch` to match. In `decide`, a refetched item that exists both here and on the server, and is not `gone`, should be compared the way a first sync would do it. If `localContent` equals the server content, I record it as kept in `m_next` with the local hash. Otherwise I call `conflict` so that both copies survive. I can't tell the stale copy apart from something the user typed after the restart, and keeping both covers either case. This branch has to run before the `changedHere` logic. The existing missing-record path stays where it is, ahead of it.

The test should extend the unsaved-receipt case. B syncs and saves, A edits Milk and syncs, then B syncs and crashes without saving. After that B should show Milk, a marked Milk whose detail is "there", and Tea. The server should gain one item, nothing should be removed there, and a further sync should be settled.